The kinroll-web form forgets everything between months. Each time, the clerk has to retype the unit name and upload last month's directory again, though the page could have kept this month's directory for next time. The form should remember the unit, the files and a kept directory, show them, and let the clerk make the page forget any one of them. The aim is less repeated work and fewer mistakes each month.

Today the server takes only GET and HEAD for pages, plus a POST to /jobs. Any other method gets a 405. The form page is built from the base alone. When a job is sent, end_post converts the unit to Latin-1 and falls back to "Ward" when it is empty, and nothing is stored. I'll give ServerSettings a MemoryFolders member. The form page gets recall(settings_.memory), and end_post hands the unit, the keep choice and the files to use_memory, which replaces the inline unit handling. Forgetting needs a POST, so that a mere link or prefetch can't trigger it. I'll take POSTs to "/TOKEN/forget/WHAT" in first_call by setting a flag, and let them through the method check.

Such a post has no upload receiver. on_request must therefore skip any body and answer only once the body's size reaches zero, instead of calling get at once. get then sends those requests to a new forget(c, rest.substr(8)) member, which forgets the thing and redirects to the form. Tests should cover three things: a forget post actually clears what it names, a post with a body is not read as an upload, and other non-GET methods still get 405.